When printing to a PDF file fails to start, the user only sees "Soubor X nelze vytvořit." with no cause. For example, the chosen folder may not exist. The message should say why, in the same words other file messages use, so the user can fix the path.

Today PrinterSurface::open gives a single bare message when QPainter::begin fails on a PDF printer: the file name and "nelze vytvořit." Qt's PDF writer opens the file by its name and never hands back the system's error number, so I can't just pass errno to failureReason as other writers do. Instead I look at the path as it stands after the failure, using the helper declared in platform/file_messages.h. It checks for a missing folder, a folder standing under the file's name, and a file or folder the user can't write to. When it finds a cause, the message becomes "Soubor X nelze vytvořit (why)."

When it finds nothing, the plain message with the full stop stays, because guessing would mislead. The non-PDF case keeps "Tisk se nepodařilo zahájit." Tests on both the printout and preview paths should pin the exact text for a file in a missing folder, "(adresář Y neexistuje)". They should also confirm that no file is left behind.